Deleting a bucket succeeds even when it still holds objects whose keys start with a dot, such as ".env" or anything under ".config/". DeleteBucket wipes those objects silently. Only the server's own temporary files and empty directories should be ignored. A real dot-named key must make the delete fail with BucketNotEmpty.

Today dir_contains_files skips every entry whose name starts with '.', which also skips whole dot-named directories. A bucket holding only "d/.hidden/x" or ".env" therefore looks empty, and op_delete_bucket goes on to delete_dir_recursive and removes user data. The skip is meant for the server's in-progress files, the ".upload-…tmp" and ".mpu-…tmp" temporaries. So I plan to recognise those exact shapes and nothing wider: files only, with ".upload-" followed by three digit runs (the first may be negative) and ".mpu-" followed by two, each ending in ".tmp". Any directory, and any other dot-name, counts as a key segment. The temporary-name producers probably need a look to confirm those shapes.

The delete path also changes. It will use a tri-state check, so a walk that cannot finish returns a 500 instead of dropping the bucket. In the Buckets DeleteBucket test, I replace the hidden-file fixture with a ".mpu-1-2.tmp" temp. The bucket must still delete with the temporaries and empty dirs present. The layout test should pin down that a dot-key under a dot-directory counts as content.